The chemical catalogue tests check the same behaviour several times over. One test reads an empty catalogue and then resets a record from it. Another asserts every intermediate pump name and key in the saved file, and a third checks both the first and last pump-defaults section names. This makes the tests brittle and noisy for small format changes without guarding anything extra. I want each test trimmed to the assertions that carry its point, in line with the slimming of the neighbouring test suites. The behaviour under test must stay covered.

Several tests in this file hold assertions that repeat what another assertion already implies. The test of a missing file checks that `pumpDefaults` is all empty. It then also checks that `chemicals` is empty, builds a `CProgData`, calls `ResetAll` and compares `pumpName` with an empty array. That reset path is really the subject of `ResetTakesThePumpNamesOfTheUnitTypeSection`, which already checks the first two names and the last one. The empty `pumpName[2]` there is a middle entry that adds little. `AShortenedListLeavesTheOldKeysEmpty` asserts `MaxPumps=10`, `Chemical03=Z`, `Chemical04=` and `Chemical05=` in the written text. The count line and the `Chemical05=` entry, together with the reread that follows, probably already show that the list shrank and that the old keys were emptied. `pumpDefaultsSection` is checked at both 0 and 9.

I trim rather than restructure. I keep the assertion at the boundary that proves the property: the last pump name, the last emptied key and the `L10` section. I drop the intermediate and duplicate ones. I leave the second half of the missing-file test alone, where a non-numeric `NoOfChemicals` is written. The other test files get the same treatment in the same spirit. Some of the deleted checks there are, by the new comment, left to the simulated-unit tests.

The catch is not to remove the only check of something. I should look at whether `chemicals` being empty without a file is asserted anywhere else. I should also confirm that `Chemical03=Z`, the kept value, is covered by the reread of the shortened list, and that no regression in section naming at index 0 could slip past the index-9 check. If any of these lacks cover, that assertion should stay.